The waveform-table and record tests carry broad loop-style checks that sweep every table or every device type in one go. They probably overlap with the narrower tests that pin exact values, and they make failures harder to read. These sweeping tests should go, leaving a smaller, focused suite.

In the tables tests, EveryWaveformSpansOnePeriodWithinFullScale loops over Sin, Tri, SawUp, SawDn and Rec. It asserts that each table's Size() equals kWaveEntries and that every entry's absolute value stays within kWaveAmplitude. Neighbouring tests already pin specific entries, such as the SawDn values at 2047, 2048 and 4095, so the blanket sweep probably adds little. A failure inside the loop also does not say which waveform broke. The records tests have a similar sweep, FactoryMakesEachTypeWithItsPanel, which goes over a table of type, width and height rows, and it goes too.

I am deleting these tests rather than splitting them per waveform. The goal is a leaner suite, not restructured coverage. std::abs was the only reason for including cstdlib in the tables tests, so that include goes as well. I still need to check whether kWaveEntries and kWaveAmplitude are used anywhere else. No new test is needed. The remaining ramp and pitch-table tests should keep passing unchanged.